Consignments can reach the dispatch list only by typing them one at a time on the quick entry screen. We want an "Import Orders." button on the dispatch list so a batch of orders can be brought in at once. Imported consignments must land in the list exactly as typed ones do: numbered on from the current row count, with the label colour's name shown on that colour, the same alignment and the same row striping. If they come out different, the printed dispatch sheet and the labels will disagree with what was typed. The quick entry screen should behave as it does today.

Today `Quick::addToDispatchList` does all the work on the list itself. It bumps the row counter through `numbers::toInt16(counter + 1.0)` and grows the grid once the counter passes 8. `writeRow` then puts the 17 column texts straight into the `MSFlexGrid`. Column 14 carries the colour name, with the colour number as both back and fore colour. Columns 0, 8, 9 and 13 get alignment 4, and every other column except 14 gets 1. Finally the method walks every odd row and paints it with the screen's own `Cyan`, skipping column 14. Knowledge of how a dispatch row looks therefore lives in the entry screen, even though the grid belongs to `Flex`.

An importer would otherwise need a `Quick` with its boxes filled in, or a second copy of `writeRow`. Copies drift apart, and then imported rows would print differently from typed ones. So I am moving row writing into `Flex` as `addConsignments`. It takes a list of `DispatchRecord`s, the colour name and the colour number, and returns how many rows it added. The header comment states its rules. Numbering runs on from the counter, and the counter starts again when the list is empty. The colour name goes in column 14 on its colour. Odd rows are striped, and an empty row stays below the last. The `Cyan` constant moves to `Flex` along with the striping.

`Quick` keeps only what it knows. A new `typedRecord()` gathers the typed fields into a `DispatchRecord` and leaves No and Colour for the list to fill. `addToDispatchList` passes that one record along with the combo's text and `checkColour().toInt()`. The header then includes the record type instead of forward-declaring `MSFlexGrid`. The colour table also has to be reachable without a `Quick`, so an importer can turn a name into a number. For that I am splitting it into free functions: `labelColourNames()`, which the Combo2 box now fills from, and `labelColourNumber(screens, name)`. "Custom" still goes through `customLabelColour`, which opens the colour selector if it is not open. Names are compared exactly, and anything unknown falls back to 16777215, which is white.

One edge case is the counter running out. The old code left `m_typed` alone when the counter could not advance. I keep that by clearing it only when `addConsignments` returns more than 0, and the method stops at the first record it cannot number. An empty list restarting the count is another case worth checking against how the old path reset the counter, since that reset may have been elsewhere. The wait cursor and the final `openMaximized("Flex")` stay where they are.

Other parts have to change as well. `Flex` needs the "Import Orders." button, which shifts Shape1 and the print buttons right and widens `Frame2Width`. It needs a way to list consignment numbers, probably so the import can skip duplicates. The select-printer path now takes an optional grid snapshot, which is probably for printing an imported batch.

Tests should pin down the following:
- A typed consignment yields the same cells as before: number, texts, column 14 name with matching back and fore colour, and the alignments.
- Odd rows are cyan everywhere except column 14.
- Several records are numbered in sequence.
- An empty list restarts numbering.
- At the int16 limit the method returns 0 and the typed set is kept.
- The colour mapping holds: Red gives 255 and an unknown name gives white.